The poller and pcstat both need the same polling rules and the same record format. The rules are decoding recordtime and the opening hours, deciding when a poll is due, splitting the report name, naming the week days and building the report file name. The format covers the record body, its checksum text and the finished line. Today all of this lives privately inside the poller, so pcstat would have to copy it and could drift. I want one shared definition used by both programs, with the poller's output and behaviour unchanged.

The poller header now declares daysPerWeek, weekDays, minInterval, decodeRecordtime, decodeHours, nameBreak, checksumText, closingSecond and isDue. It defines them across several of its own sources. decodeRecordtime saturates at INT_MAX and floors at minInterval. decodeHours reads "%2d:%2d-%2d:%2d" into seconds. isDue fires on multiples of the interval and also at the open and close seconds. closingSecond maps a 24:00 close to 23:59:59. The record body is formatted with "%s;%6d;%2d;%2d;", and checksumText formats checksumll as "0X%04X".

pcstat must judge report files by exactly these rules. I will move them into a common pollrules unit and a common record unit. The poller header then includes pollrules.h and record.h in place of its own declarations. I am not duplicating them, because two copies of the due rule or of the checksum format would drift apart unnoticed. The poller keeps thin wrappers where its own types are involved. recordBody passes the PollResult fields to recordBodyText. formRecord returns recordLine(body) and logs checksumText(body) inline. reportFileName delegates to reportFileOf with s.base and s.ext. The comments left in the old places point to common/pollrules.cpp so nobody re-adds the code.

The build has to add the common sources to both programs, and I still need to check the include paths. The tests must pin the byte-exact output. "12:00;   123; 0; 0;0X8EB2\n" must stay the same, and a negative sum such as "\xff" must print as the unsigned "0XFFFFFEFF". The reader side needs tests too: readRecord must refuse truncated or malformed lines and leave the record untouched. checksumMatches must compare the checksum text exactly, so lowercase hex or a trailing space fails.